Starting a game in a controlled browser freezes the caller until the automation browser answers or the start gives up. While it waits, the code spins the event loop by hand and sleeps between looks, so other events run inside the click that started it. When a browser we launched never announces its DevTools port, it is left running after we give up. Connecting should be able to run without blocking, report its outcome later, and end a browser it started but never reached. Callers that still want a blocking answer should keep getting one.

Right now `Connect` does everything in one call. It makes the private profile folder and reads DevToolsActivePort. If an endpoint is announced, it calls the blocking `connection.Open` with `connectTimeoutMs`. Otherwise, or if that open fails, it removes the stale port file, finds a Chromium-like program and starts it detached. Then it loops until the file appears, `startTimeoutMs` runs out, or `kill(pid, 0)` says the process is gone. Each pass calls `QCoreApplication::processEvents` and then `std::this_thread::sleep_for` for `kPollIntervalMs`. Last, it opens the connection, blocking again.

I see two problems. The first is that the caller, ultimately a click, is held for the whole start while events are pumped reentrantly under it. The second is that a browser that times out is never ended, so a start that failed leaves a stray Chromium on the profile.

I will turn the steps into a QObject, `Connector`, driven by the event loop. `Start` queues `Begin` instead of calling it. That way `finished` can never fire before the caller has connected to it, even when the profile folder fails at once. `Begin` uses `connection_.OpenAsync` on an announced endpoint and falls back to `StartBrowser` if the open fails. `StartBrowser` emits `browserStarted` with the pid, then starts an elapsed timer and a `QTimer` at the poll interval. The constant probably moves to the header along with the class, since the constructor uses it. `Poll` does one check per tick, with the same three outcomes the loop had. I considered keeping the loop and just running it on a worker thread, but the connection object lives in the event loop and already offers an async open. A timer keeps everything on one thread with no sleeping.

Ending the browser needs a clear rule. I track `reached_`. It becomes true once the endpoint is read, because from then on the browser is one that answered. It also becomes true when the process is already gone, since there is nothing left to end. `EndUnreachedBrowser` sends SIGTERM only when we started a pid and never reached it. Both a timeout and destruction before `finished_` go through it, so abandoning a `Connector` mid-wait also cleans up. `Finish` sets `finished_` and emits `finished(bool)`.

`Connect` stays as a blocking wrapper for callers that need it. It builds a `Connector`, runs a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`, fills `startedPid` from `StartedPid()`, and returns `connected.value_or(false)`. Every step is bounded by `connectTimeoutMs` or `startTimeoutMs`, so the wait is bounded too. Dropping QCoreApplication, QElapsedTimer and thread from the includes follows from this. The elapsed timer probably becomes a member in the header. Beyond this file, `CTvIeHelper::StartNewIE` gets a callback form that waits for a window and reports Made, NotMade or Exception, with the bool form kept as a local-loop wrapper. The game starter needs a count of starts still under way. The sample program's watch timer has to wait for that count to reach zero before printing whether the window is controlled.

Tests should pin the asynchrony and the cleanup. Right after `StartGame` returns, no shell call has happened yet, and waiting shows the plain full-screen open. A fake browser program on PATH that stays alive but never writes the port file must be killed after the start timeout. The game must then open plainly exactly once, unless the start was given up first. The frame tests need a helper that waits until `StartsUnderWay()` is zero before they look at `Controllers()`.